The battle-entry table and the army-order table describe the same 36-byte army layout, but today they are declared separately under different field names. A saved game can also hold army tables with out-of-range counts, states, castles or generals, and these still load. The battle entries should be built from the shared army-order layout, with a defender half. Loading should refuse army tables whose numbers are out of range.

Right now the uprising attack recorder takes a whole KassenEntry from g_KassenEntryTable at battlePassA and fills its flat fields: target, source, count, and busho[12]. The header declares KassenEntry as its own 74-byte packed struct whose attacker half only happens to match Shutsujin, with the remaining bytes lumped into rest. So the defender half has no name, and anything that walks the army tables has to deal with two shapes. I am turning KassenEntry into an attacker Shutsujin plus a defender Shutsujin, with Shutsujin using targetCastle, originCastle and generals. This keeps the 74-byte layout and gives one validation routine that serves every table.

In the recorder I take a reference to the attacker half and rename the fields. What it writes stays the same: state 1, playerDefends, both castles, the count capped at 12, and the generals padded with -1. The phase-close test needs the same renames. The save fixture must keep its random tables inside the ranges the loader checks. A new save test should spoil a count, a state, a general, a castle, a roster and a plan count, and confirm the image is refused and the running state is left alone. It should also confirm that garbage in battle entry 900 still loads.